The package and XML test files each carry their own copies of small helpers: entry names, entry text, read-all, and running an external tool. The copies have already drifted apart. Tests that inject write faults or change the ANSI code page also restore the global state by hand after the code runs. If an exception escapes first, or an assertion returns early, that cleanup never happens and later tests inherit a broken state. I want one shared set of helpers and a global-state restore that always runs.

In this tar package test file, Names and EntryText are private copies of what the zip test file also defines. The zip copy of EntryText checks for a null stream and returns "<null>"; this one does not. ReadAll lives in the package test util header. I'll point all of them at tessel_test versions, so the common test support has to provide Names, EntryText, ReadAll and RunTool. The EntryText there should probably keep the null-stream check so the zip tests still see "<null>".

FailedSaveLeavesNoTemporaryFile calls pf::SetFault before the try block and pf::ClearFaults after the catch. That only catches ExpParam. Any other exception from _submit skips ClearFaults, and the injected write fault then leaks into whatever test runs next. Other files already have the same problem, and the file streams test has its own FaultGuard struct.

I'll use an RAII ScopedFaults from a new scoped_faults header and construct it inside the try block. Destruction at the end of the try scope clears the faults before EXPECT_TRUE and the Exists check run, so the temp-file check happens with faults off, as it does now. The same header should also provide ScopedAnsiCodePage, which restores the code page to 0, for the XML tests. The default constructor has to be usable where a test only wants cleanup. What the test must pin down is unchanged: for each size and each nth, the save throws and no temporary file remains.